The window test that runs a download and stops it does not really check its waits. The Qt "try" macros it uses to wait for the progress bar, for the run's end and for the download page being opened report through Qt's test framework, not GoogleTest. When one of them times out, the test can still pass quietly. The window also keeps hold of the run after the run's scope ends. I want every wait in this test to fail the GoogleTest case when it times out, with a clear message. The final checks must still see the page that the window opens on its own thread.

The test uses QTRY_VERIFY_WITH_TIMEOUT for the progress bar reaching 3 and QTRY_COMPARE_WITH_TIMEOUT for `ended.count()` reaching 1, each with a 20000 ms limit. It uses QTRY_COMPARE for the URL log. These macros pump events and then fall back to QVERIFY or QCOMPARE. Those record the failure with QtTest and return from the enclosing function. Inside a GoogleTest body nothing reports that to gtest, so a stuck download or a run that never ends leaves a green test. The early return also skips the checks that follow.

I'll write a small `wait_until(cond, timeout_ms)` helper in the test file. It keeps calling QCoreApplication::processEvents until the condition holds, with a short sleep between rounds so it does not spin hot. It returns false once the elapsed time passes the limit. Event processing matters here because the window and the run deliver their updates as events. The two waits that gate the rest of the test get wrapped in ASSERT_TRUE, so a timeout stops the test with a real gtest failure. I'd rather not bring in QSignalSpy::wait or a nested event loop. A plain predicate fits all three waits, including the one that reads a file.

The URL log is written when the window opens the download page, and that happens on the window's thread after the run has ended. So the test still has to pump events before reading the log. Here I wait up to 5000 ms for the file to be non-empty and ignore the result. I follow it with an EXPECT_EQ on the raw bytes against `kUpdaterDownloadPage` plus a newline. That way a timeout or wrong content shows up as a readable mismatch, not a bare false.

Once the run has ended, I'll call `w.attach(nullptr)` while the run is still in scope. The window outlives the block, and the checks after it still use the window. Detaching probably keeps the window from touching a run that is already gone. I should check that attach accepts nullptr cleanly. The test should still pin down the following: the bar stays below 100 mid-download; the run ends exactly once with `Outcome::DownloadFailed`; the window stays visible; the status label and message box read as before; the page is logged exactly once; and the program folder is left unchanged.